Opening a file set and restoring a recovery copy each repeat the same steps to fill the document's grid, and they have already drifted: restore clamps the in-use row count, while open passes it through unclamped. Both should load the grid the same way, through one shared behaviour on the document.

Today PluFileSet::load pads the parsed rows with fresh PluTableModel::newRow() copies up to PluColumns::RowCount, calls doc->clear(), swaps the rows in under a BulkUpdate, then calls setRowCount(rowCount) with the raw parsed count. RecoveryCopy::restore does the same dance but clamps the count with qBound to 0..RowCount. Keeping two copies is how they drifted, so I'm moving the sequence onto PluDocument as one method that takes the rows and the used count. It belongs there rather than as a free helper in either caller because it touches the document's model and its row count together.

The method clamps the count itself, so load now gets the same bounds as restore. Inside the document I set m_rowCount directly; I still need to check whether setRowCount does anything beyond storing the value, such as emitting a signal, that callers relied on. The padding only appends, so a parse that yields more rows than RowCount is not trimmed; that behaviour stays as it was. A test should load a short file set and a recovery copy and check that both give a full-height grid with the expected in-use count, including a stored count above RowCount.